When the input file is damaged, the window fills in substitute values and calculates with them at once, as though the user had entered them. Nothing should be calculated until the user accepts these values or saves them. Three more things are wrong. A stored bolt diameter that the list does not offer gets lost. A check that was switched off shows a bar and a percentage as if it had been made. The result frame can show the pass colour when there are no current results.

Today report_read_problems only warns when the read returns 2, and calculation then goes ahead on the substituted values. I'm adding a flag to the window, substitutes_unconfirmed. It is set from that read result. blocked_reason reports it, and may_calculate asks through confirm_substitutes before anything is computed. A successful save_data also clears the flag, because the file then holds what the window shows, and it redraws the results. Asking once at the first calculation is better than blocking until a save, because the user may only want to try the values. The bolt choice is filled from a fixed list. A new bolt_entry will add any unlisted stored diameter as an entry of its own and return its index.

The result frame colour is currently passed in from outside and depends only on eta_gesamt. So resetting colours can paint it green while no results are current. paint_result_frame will decide from the results state itself and paint neutral otherwise. Nelu52_Style_Ergwin therefore drops its colour argument, and its callers need updating. For checks with gefuehrt false, display_nachweise will call show_not_made, which shows a grey empty bar and no percentage. Tests should cover these cases. A damaged file must not calculate until confirmed. Declining must keep the results blocked. Saving must clear the block. An unlisted diameter must survive a load and save. A check not made must never show the pass colour.